The test double for operator dialogs always answers "Yes" to a question. Because of that, no test can check what the configure dialog does when the operator answers "No". The case to cover is the operator refusing to take an address that another module already uses. Tests need a way to choose the answer.

Right now DialogosFalsos records every Notice, Question and Confirm in chamadas, and Question always returns true. So every test quietly takes the "Yes" path, and the comment says questions are never asked. The new configure scenario needs the "No" path. The operator types an address held by another module, presses Ok, answers No, and the dialog must stay open with focus going back to the IP field. A fixed return value cannot drive that, so I give the double a public respostaPergunta field that defaults to true. Each test sets it when it needs another answer.

Keeping the default at true means existing tests behave as before, and only the new test changes it. A field is simpler than a queue of answers, since this scenario asks one question. I also update the comment so it says answers come from the test. The new test should check that exactly one Question with TextoEnderecoEmUso is recorded, that the dialog stays visible, and that a free address then goes through without asking.